When the doctor is run against a real board and something goes wrong, the only evidence is its report. The trace it writes with --trace cannot be played back, so a problem cannot be reproduced away from the hardware or checked later. The simulated board should be able to answer exactly as a recorded trace did, byte for byte. A doctor run against that replay should then report the same checks and findings as the original run, and a host that does something different should find a silent board.

Today the simulated board behind PtyBoardHost answers from a chip model chosen by SimOptions: device, wiring, firmware state and so on. The CLI can already write a trace with --trace. The test expects that trace to contain lines such as "# open ", "# speed: host 921600, board 921600", " host>board 25 '%'", " board>host 2B '+'" and "# close". Nothing reads such a trace back. LoggedByte already records direction, byte, both baud rates and a time, so a trace maps onto a list of those records. I plan to hold that list in SimOptions as a replay vector, and I move the Direction and LoggedByte declarations ahead of SimOptions so the struct can refer to them. The reader, readTraceFile in sim/trace_replay.h, takes a path and an error string and returns an optional vector. The simulator's command line gets a --replay option that fails with that error when the trace can't be read.

I'm choosing replay over adding more fault knobs to the chip model because a replay reproduces the recorded run exactly, including timing and speed details the model might never imitate. A non-empty replay overrides the other options. In the test I set device to "none" so that nothing but the trace can answer. Once the host sends something the trace didn't record, the board should fall silent rather than guess.

The end-to-end test records a doctor run on a slow-clock simulated chip and checks that the trace has the expected markers. It then replays the trace through a fresh PtyBoardHost and runs doctor on the new port. It compares the exit codes and the output lines, leaving out the first line because that one names the port. Last, it runs "info" on the same board and expects exit 3, which pins down the silent-board behaviour. Separately, port-holder detection has to treat the simulator on the pty master side as no holder.